Queries against the installed-products store are slow when many products are registered. Every lookup of a product or component, and every listing, rereads and reparses the whole machine-state file and then scans it entry by entry. An install or uninstall check asks the store many times, across every client of the family's component, so the cost grows quickly with the number of products. Repeated queries in one process should reuse what was already read, as long as the file has not changed. Any change made by this process or another must still be seen at once.

Today the four queries, FindProduct, FindComponent, ListProducts and ListComponents, each build a fresh State through Load. Load reads the state file and parses every line. Lookup inside State is then a linear walk over products or components. During an install check the same store is asked about many codes in a row, and the uninstall check puts the same questions to every client of the component. So the file is read and parsed once per question, and each lookup is linear on top of that. With a large store this work adds up for no benefit.

I want two things. The first is a parsed state that lives across queries in the process and is reused while the file on disk is unchanged. The second is constant-time lookup inside a state. For the lookups I will keep productIndex and componentIndex maps from code to position beside the vectors. I will add AddProduct and AddComponent so that every append updates the index, and switch ParseLine, RegisterProduct and RegisterComponentClient to use them. Storing positions rather than pointers means a push_back that reallocates the vector does not invalidate the index. Erasing does shift positions, so RemoveProduct, which drops emptied components with remove_if, has to call a Reindex afterwards. I also need const overloads of FindProduct and FindComponent, because the cached state will be handed out as shared_ptr<const State>.

For the cache I could hang the parsed state on the InstalledStore instance, but a check probably creates stores freely, so I would rather keep a single static slot per process holding the last path asked for. The hard part is knowing when it has gone stale. Modification times are too coarse to trust. The store's writers replace the file by rename, so any change, including one made by this same process through Change, leaves a different file at the same path. I will hold the file open with platform::HeldFile and ask IsCurrent(path) whether the path still names that file. This means Change needs no explicit invalidation. A mutex guards the slot. The Cache object is leaked on purpose, because a query may run while statics are being torn down.

There are several edge cases. If the file does not exist, I return a fresh empty state and do not cache it, so the first write is picked up. On a read failure the result is StoreUnavailable, and on a parse failure it is StoreCorrupt with the path in lastError_. In both cases the slot has already been cleared, so a bad file is never served later. An empty directory_ reports the root as unavailable. Returning shared_ptr means a caller keeps a consistent snapshot even if another thread replaces the slot. The list queries now copy the vectors instead of moving them, because the state is shared.

Header changes are limited: the private Snapshot declaration and an include of <memory>. Load stays in use for Change, which still works on its own private State under the file lock.

Tests should cover several points. Repeated lookups return the same answers. A registration or removal in this process is visible to the very next query. A change written by another process is also seen, which the multi-process uninstall scenario probably exercises. A missing file reads as empty and a corrupt one as StoreCorrupt. After RemoveProduct erases entries from the middle, both products and components that remain are still found by code.